Holding a key down in the village, title menu, level-up menu, battle or shops acts again on every frame it stays down. At the item seller, holding 1 keeps buying as long as it is held, and a held A closes the signpost and then opens it again. Players expect one press to mean one action however long the key is held, and a held cursor key should auto-repeat only after a delay. The item seller's purchases in particular should count presses, not frames held.

Today the game reads keys as levels, not edges. The item seller test leans on that: it holds 1 from pass 6 through 10 to open the buy list and then keep it live. Under the present reading a held 1 fires again on every frame the list accepts keys. Other screens behave the same way. The signpost closes and reopens under a held A. The title menu takes a held 1 as its own Easy choice. The level-up menu's held 1 both chooses and closes.

I want every menu action to fire when the key goes down, and to fire again only after the key is released and pressed anew. Cursor keys are the one exception, auto-repeating after 0.4 s. Making each menu debounce on its own would scatter the same logic everywhere, so I prefer one shared notion of a fresh press that the menus, battle timing and shops all read. Edge detection changes the scripts these tests rely on. The existing seller test must become separate taps: 1 on pass 6 opens the list, 1 on pass 8 falls inside its first frames and buys nothing, and 1 on pass 11 and 3 on pass 14 buy.

The new test needs to pin down that holding 1 from pass 12 through 21 rings the bell only on pass 12. It also checks that gold drops to 975, that pouch slot 0 becomes 1 and that slot 1 stays 0. The signpost, title, level-up and battle timing tests need the same rewrite to use presses rather than held keys.